When the program is started with a mistyped or unknown option, it silently ignores it. A bad value, such as "--pause 1h" or "--pause 0", simply leaves the pause unset. A user who types "--bogus" or "--Welcome" gets no hint that anything went wrong. The command is also handed on to a copy that is already running.

Any unknown option, or a bad or missing value for --pause, should instead be reported on one line naming the first bad argument, followed by the usage text. The program should then exit with an error and do nothing else. Qt's own options, such as -platform or -style, must still pass through to Qt.

Today AppOptions::parse returns an AppOptions and nothing more. Each flag is matched against a whole argument, and anything else is dropped. A bad or missing --pause value just leaves `pause` empty, which is indistinguishable from no --pause at all. The header comment even says so.

I need parse to report failure without throwing. So I am adding a small ParsedOptions result: the AppOptions plus one error line, with ok() true when the line is empty. The error has to be a sentence fit for stderr, like `unknown option "--bogus"` or `--pause needs a value: MINUTES|tomorrow|off`. I prefer this to a std::optional<AppOptions>, which can't carry that sentence. Since ParsedOptions holds an AppOptions, it has to be declared after it, with a forward declaration so parse can name it. The `pause` comment changes to mean only "no --pause".

Qt options are the awkward part. They come with one dash or two, sometimes with a glued "=value", sometimes with the value as the next argument. Those must be skipped, and their values consumed, rather than refused. "--pause" followed by another flag counts as a missing value. The exact spelling still matters, so "--Welcome", "--no-notch=1" and "-welcome" are errors.

I am also adding names() listing every option, including ones kept out of usage() for old command lines. That gives tests and other callers one place to check against. main must print the error plus usage and return 2 before contacting a running instance. The handover path should act only on lists that parse cleanly.

Tests should pin down the exact error texts, the first-bad-argument rule, and each form of Qt option passing through.